The batch print dialog's from/to date fields are plain Qt date editors, so they look and behave differently from the date inputs elsewhere in the app. They should use the project's shared date-edit widget, so date entry is consistent across the application and any shared fixes apply here too.

BatchPrintWindow currently forward-declares QDateEdit and exposes fromEdit and toEdit as QDateEdit pointers. The project has its own DateEdit in pemvora::widgets, and this dialog is probably one of the last places still building raw Qt editors. The header only holds pointers, so I can swap the forward declaration for one of widgets::DateEdit inside its namespace. That keeps the header light and avoids pulling the widget's header into every file that includes this one. QLabel, QPushButton and QTableWidget stay forward-declared as they are now.

The .cpp file also needs updating: it should include the DateEdit header and construct the shared widget instead of QDateEdit. Every call on fromEdit and toEdit needs checking, such as setting dates, reading date(), and connecting dateChanged. The custom type may name or shape these members differently. The same applies to any other code that reaches these public members. A test should set a from/to range and confirm the table filters the same way it does today.